The highest compression levels (4 and 5, "smallest") currently pick matches the same greedy-with-lookahead way as the faster levels, so they gain little size. The top levels should find cheaper encodings and produce smaller output. The output must stay valid for LzDecoder, including solid runs.

Per the header, the encoder finds matches with a hash chain and then decides between them by lazy evaluation, weighing each choice with the code lengths of the last block. Lazy evaluation only looks one step ahead, so it misses sequences of literals, matches and recent-distance codes that are cheaper overall. That is acceptable for speed at levels 1-3. For levels 4-5, I plan a cheapest-path search over the positions of a block, pricing each step with those same last-block code lengths. I will keep the lazy path for the lower levels rather than replace it, because the search costs time.

Repeat and recent-distance codes depend on which distances came before, so the search has to carry that state along each path. It also has to leave the window, distances and tables exactly as the decoder will see them, so solid entries keep working. I will update the header comment to describe both modes. Tests should round-trip every level through LzDecoder, including multi-entry solid runs. They should also check that levels 4-5 are probably no larger than level 3 on ordinary data.